In TypeScript output, a `for` head is read with no `in` all the way down, including through prefix operators such as "!" and through "++"/"--" operands. Today the printer drops that context at these operators. An `in` inside an array or similar, like `![(a in b)]`, then loses the parentheses it needs, and the output no longer parses back as the same code. Unary and update operands should keep the head's no-`in` context.

Right now print_unary_expression passes only member_operand down to its argument, and print_update_expression calls emitAssignmentTarget with 0. Either way, the no_in flag that the `for` head set is cleared at the operator. Below it, an array element or spread prints `a in b` bare. TypeScript's parser still reads that as a head `in`, so `for (![(a in b)];;)` comes out broken. The cause is the masking: the flag should not lift at a prefix or postfix operator, only at parentheses, brackets, arguments, computed names, templates, bodies, property values and class fields.

The fix is to let `flags & no_in` through in both places, next to member_operand for the unary case. I keep the flag-only mask, not the whole flags, so that level bits still come from level_prefix and the target's own level. Tests should pin down `![(a in b)]` and `<T>[(i in j)]` in TS heads, and check that the parentheses survive a reprint.